Harvesting a WoW folder whose Account tree holds a very deep chain of folders, with a small non-SavedVariables file at every level, uses huge amounts of memory. The walk keeps a listing of every file it meets, and the summed path lengths grow quadratically, reaching about 3.5 GB at twelve thousand levels. The harvest should keep only what it actually copies while walking, so memory stays small however deep or cluttered the tree is.

The existing deep-chain test builds a bare chain and checks `report.growth_kb`. That misses the case where every level holds an ordinary file like `x.txt`. As I read the comment I am about to write, the walk builds a full listing of every file it meets. Each entry carries its full path, and at depth n that path is about n segments long. Summing over twelve thousand levels gives a quadratic total in the gigabytes, even though none of these files is SavedVariables and none gets copied. The fix in the walker is to filter as it goes and keep only files that will be harvested, rather than collecting everything and filtering afterwards. The walker lives in another file and I still need to look at it.

To pin this down I want a test that uses the shared chain helpers, `make_chain` with a `ChainFiles` map placing "abc" in `x.txt` at every level from 0 to `levels`, and `ChainCleanup` for teardown. It should measure peak memory in a child process, because resident memory is only meaningful when isolated from the test runner. That is the reason for the new `support/child_peak.h` with `child_peak_growth`. Inside the child I run `harvest_and_compare` and `_exit(1)` if it fails or if the harvested file list is anything other than the single account file. So correctness is checked alongside memory.

A negative growth value means either a failure or no measurement. The test asserts against that first, then bounds growth at 64 MiB. Sanitizers inflate resident memory, so the test name ends in NoSanitize and the build config presumably filters on that suffix. I should confirm that.